On a dark desktop palette, invalid fields are marked yellow but keep the palette's light text, so they are unreadable. Fields that pass validation are forced to a white background instead of the desktop's own field colour. Marked and valid fields should both read correctly on light and dark desktops.

MarkControl sets QPalette::Base to yellow when a field is wrong and to plain white when it passes, then turns on autoFillBackground. It never touches QPalette::Text. On a dark palette that has two effects. The field text stays light, so it vanishes on the yellow mark. A field that passes becomes a white box that does not match the rest of the dialog, and probably holds light text on white as well.

My plan is to take the standard field colours from QApplication::palette(control) and leave the widget's current palette alone, because I have already overwritten that one. A field that passes gets the standard Base and Text back. A marked field gets the shared required-field yellow, with its text picked from kit::textOn for that colour, so the text is dark on yellow whatever the desktop is. A test should check that on a light palette the mark is yellow with dark text and a passing field returns to white with black text, and that clearing a mark restores the palette's own Text colour.